The pass that collects calls made inside macro bodies does nothing yet. A `call` or `rcall` inside a macro, or a use of one macro inside another, never reaches the program hierarchy, so routines reached only through macros are missing from it.

I want that pass to record those calls. When macro definitions and their `endm` lines do not pair up, the run should stop with "Incorrect Macro", the file path and the line number. On that error no file is written and the clipboard is left alone. Macros that use each other recursively must still produce a hierarchy.

Right now `GetMacroCalls` is an empty stub. The first pass fills `lstMacros` and `MacroParams`, but `MacroCalls` stays empty for every macro. Anything the hierarchy builder later expands from a macro therefore contributes no calls. I'll walk each file in `lstFiles` with `SourceLines` and post a status per file. I'll keep a running `iMacro_` across all files, because the first pass listed definitions in file order. Inside a body, a `call` or `rcall` target goes into the current macro's entry, and so does a use of another known macro, written as "&name args". Any token that matches one of the macro's parameters is replaced by `ParameterReference(n)`.

I could look up the enclosing macro by name at each `macro` line instead of counting. But counting is what makes a mismatch detectable. If the label on a `macro` line is not `lstMacros.Entry(iMacro_)`, the `endm` lines and definitions have drifted. That happens, for example, when `endm` sits in the label column: the line has only one token, so it is skipped and never closes the macro. In that case I throw `MacroOrderError` with `lines.Where()`, so the message carries the path and line.

There is a related edge case: a stray leading `endm` advances `iMacro_` past the end of the list. The next `macro` line then indexes out of range, and that probably surfaces as "Subscript out of range". I want a test to confirm this ends the run with that message and leaves `host.busy` cleared. Recursive macros such as A using B and B using A are now recorded faithfully. Whatever expands `MacroCalls` into the hierarchy must not loop on them, and that still needs a look.

The tests should pin down several things. The exact status text is "  main.asm: <path>:6: Incorrect Macro". On that error the clipboard is never set and the folder still holds only the unchanged source. The recursive case yields "; mainline", then "a", then "b". A second run in the same fixture starts clean, with `lstMacros` empty, `iMainSub` at -1 and `lstPH` empty. The CLI should also exit with code 3 and report the same file-and-line message on stderr.